When a preset's practice goal is set or wiped, the goal labels (tags) attached to the preset are not updated, so they can show an old or removed goal. They should always match the preset's current goal, so that filtering and display by goal stay correct.

Today setGoalJSONString stamps the modification date and writes the goal JSON into the extra properties under presetKey_Goal. wipeGoal does the same with an empty Value. Neither touches the goal-derived tags, so they drift from the stored goal until some other code happens to recompute them. The fix is to re-derive the tags right after the goal property is written, in both paths. That way the tags are computed from the value now stored. I prefer one refresh routine, refreshGoalTags, called at the end of each mutator over patching tags by hand at each call site. Setting and wiping then share one derivation, and the tags read the stored extra property, which is the single source of truth.

Edge cases: setGoalJSONString has an early branch before the write, probably for an empty optional. That branch does not refresh, so I still need to check what it does and whether the tags must be cleared there too. Wiping must remove every goal tag, and setting a new goal must replace the old tags rather than add to them. refreshGoalTags has to be declared in the header and implemented. Tests should set a goal and check the tags, change it and see the tags replaced, then wipe it and see them gone.